The CFF writer tests set up their own temporary glyph store and reset global state by hand, repeating setup that other store-based tests already share. They should use the common store fixture so that setup and teardown stay consistent across test suites.

Today CffWriter derives straight from ::testing::Test. In SetUp it calls resetallstate, keeps its own TempTree member, and asserts that initglyphstore succeeds on tree.path() after loading encoding data and languages and before setting a headless message handler. That duplicates what a shared StoreTest fixture probably already does: reset state, create a temporary tree and open the glyph store. I plan to derive from StoreTest, call StoreTest::SetUp first, and drop the local tree member and the manual reset and store init. The encoding folder, encoding tables, languages and the message handler stay as they are, because they are specific to these cases.

I still need to check that StoreTest::SetUp really asserts on store initialisation and provides a temp tree, and whether any helper here used tree.path() directly. I also want a comment explaining the message handler: the cases' font shows "Not implemented" once while it is read. The existing tests should keep passing unchanged.